The zunedi-cli entry point includes its headers by short relative paths like "config/configuracao.h" and "faces.h". These only resolve through per-target include directories and no longer match the core/ and apps/ source layout. It should build against the reorganised tree, using paths that make clear where each header lives.

Right now the command-line tool's main file pulls in configuration, demo database, export, and platform headers as "config/…", "demo/…", "exports/…" and "platform/…". It pulls in its own faces.h and opcoes.h with bare names. Those bare names only work if the build adds several directories to the include path, probably the shared library root plus the app's own folder. Once the shared code sits under core/ and the CLI under apps/zunedi-cli/, I'd rather every include be rooted at the source top. Then one include directory serves every target, and a bare "faces.h" can't quietly resolve to a same-named header in another app.

I'm changing only the include strings. The header names stay the same, so the rest of the file needs nothing. The build files probably need to expose the source root and stop listing the old subdirectories, and faces.h, opcoes.h, and other files that include the moved headers still need a look. A clean configure and build of the CLI target is the real check. Any leftover old-style path should then fail to compile rather than resolve by accident.